Two test fixtures, one for the results window and one for the stats dialogs, each carry their own copy of the same scripted-user helpers: a list of steps replayed on the active dialog, plus steps that click into an entry and type text, click a button, press a key, look at the dialog, and read an item's text as UTF-8. The copies are nearly line-for-line identical and can drift apart. I want that scripted-user behaviour defined once in the shared test code and used by both fixtures, with the tests behaving exactly as they do now.

Right now ResultsFixture holds its own copies of Step, steps_, next_, Play, Script, Center, Type, Press, Key, Look and ItemText. DialogsFixture has the same set, with the same bodies apart from the parameter name in Type, plus a reached_ counter that Play raises and Script resets. Play takes the active window, returns false when there is none, runs steps until one answers false (then returns true so the caller looks again), and returns false once every step is done. Type works in stages: click the entry at {2,2}, then select all with EM_SETSEL and type the text converted to CP949, then report done. The duplication has no reason to exist, and it has already drifted a little (reached_ is in only one copy).

I'll move these into a shared header under tests and have both fixtures inherit from a kvscript::UserScript class as a second base. A mixin fits better than a common test base class, because the fixtures already have different bases: ResultsFixture derives from ::testing::Test, and DialogsFixture from RunFixture. UserScript must therefore not derive from ::testing::Test itself, or the Test base would appear twice. Its members have to be protected or public so the fixtures and the TEST_F bodies can keep calling Type, Press, Key, Look, ItemText and Script without qualification.

The dialogs fixture keeps seen_ and its own Choose step. Choose and the other helpers still need a look: if they call Center, or use Step unqualified, those names now have to come from the shared class. I also need to check whether the dialogs tests read reached_. If they do, the shared Play and Script need to keep maintaining it in exactly the current way, raised to next_ + 1 before each step runs. Each fixture's .cpp also needs the new include, and the shared header has to bring in the win, headless and sys conversion headers that the helpers use.

No new test is needed. The existing results and dialogs suites must pass unchanged, which pins down that the step sequencing, the click offsets and the CP949 round trip all still behave the same.